A track file's load does not cope when memory runs out. The file's bytes, and the sections, events and points it lists, are sized by counts the file gives. If memory for any of them cannot be had, the allocation failure is not handled; at best it would be reported as a damaged or unreadable file. It should instead be named the way other resource loads that run out of memory are: once a session, saying what it was for (for example "its 3 sections"). The run should not start, and the file should be read again at the next start. Genuinely damaged files should still be reported as they are now.

Today Load_TrackFile calls Read_Record. That works out the record's size, refuses anything over kMax_File_Bytes, and resizes a plain std::vector<uint8_t> before reading into it. Load_Track_Bytes then builds a std::vector<CTrack_Section> of section_count. Read_Section and Read_Event resize events and points by their counts. Room_For limits every count to what the remaining bytes could hold, but each resize can still throw std::bad_alloc, and nothing catches it. Memory running out is no fault of the file. It should be named the way a load that runs out of memory is elsewhere, and retried at the next start, not blamed on the content.

I want each resize to say what it was for. So I'll put a small template around resize that catches bad_alloc, sets a memory_ran_out flag passed by reference, and writes an error such as "its 3 sections" or "an event's 12 points". One try around the whole load would be simpler, but it would lose which table ran out. The existing error string already carries the cause for damaged files, so it can carry this wording too. I'm keeping the Room_For checks before each resize, so a count still can't exceed what the file could hold.

To use the counted allocator, Read_Record has to split into two steps. Record_Size computes and bounds the size. The byte vector then becomes a vector with Counted_Allocator, sized through the same helper before the stream read. The sections, events and points vectors need Counted_Allocator too, both here and in the struct fields and m_Sections in the header. That way, how much the file takes is counted memory, and a test can make any of those allocations fail. Load_Track_Bytes gains an out_of_memory pointer defaulting to nullptr, so existing callers keep compiling. It clears the flag at entry and sets it after the section loop, before the early return on a failed read. The sections are still built in a local vector, so a failure leaves the track as it was.

The order in Load_TrackFile matters. A failed byte allocation makes read false, so memory_ran_out has to be checked before the "Unreadable track file" message, or it would show as unreadable. When memory ran out at either stage, I hand the id and the error text to g_pRezMgr->Report_Out_Of_Memory and return false. I assume that is the manager's once-a-session reporting, the one other kinds' loaders use for "memory ran out for …" lines. Its exact wording and whether it keeps the id from being taken as refused still need a look. The stream is closed before any of this. A zero-sized record skips the read as before. The "Invalid File Version" and other damage messages stay on their path.

Edge cases are a failure deep in a later section after earlier sections succeeded, and a bytes failure where Load_Track_Bytes never runs. In both, the flag must reach Load_TrackFile, and the error must name the table that failed, not an earlier cause. I also need the flag not to linger from a prior call, which the reset at entry handles.

Tests should use the counted-allocation hook to fail the nth allocation in turn: the bytes, the sections, an event table, a point table. Each case should check that the load fails and that the error reads like "its 3 sections" or "an event's 2 points". They should also check that it is reported once per session, that the same file loads once allocations succeed, and that a truncated or wrong-version file still produces its existing message with out_of_memory false.